When the pooled transport starts, its heartbeat thread sends its first keep-alive at once. The first request nearly always follows the start within microseconds. If the heartbeat gets there first, it opens its own connection, and the server ends up with a second connection beside the one the request opens. The first keep-alive should ride on the first request's new connection whenever a request comes right after the start. The heartbeat should send it itself only if no request takes it within a short grace, never longer than one interval. The later keep-alives should keep the start's per-interval rhythm.

Today `TnxIntervalThread::InnerExecute` runs `step()` right away when `StepFirst()` is true, then waits the full `itInterval` between steps via `WaitShutdown`. `WaitShutdown` always waits `itInterval`. For the heartbeat, `StepFirst()` is true, so the first keep-alive fires the moment the thread starts. That is exactly when a request is also about to open a connection, so the two race and the heartbeat can open a second one. The header already says "none when a request's new connection already wrote it", so a request that wins the race sends the keep-alive itself. The heartbeat just needs to give it a moment.

Rather than hard-code a sleep in the heartbeat's `Step`, I'll add a virtual `FirstStepDelay()` to the base class, defaulting to 0 so the watchdog and any other interval thread behave as before. The heartbeat overrides it with a 250 ms grace. `WaitShutdown` takes the wait length as a parameter, so the same shutdown/park-aware wait serves both the grace and the intervals. I clamp the delay to `itInterval` with `std::min`, so a short interval never stretches the first step. The grace counts toward the first interval: after the first step the loop waits `itInterval - delay` once and then the full interval, so keep-alives stay on the start's rhythm. When the delay equals the interval, the remainder would be zero, so I keep the plain interval in that case. If shutdown or park arrives during the grace, `WaitShutdown` returns true and the thread gives up without stepping. That matches the existing `itShutdown || itParked` check. A resumed parked thread goes around the outer loop again and gets the grace anew, which fits `Resumed()` setting `hbtFirst`.

The header comment on the heartbeat needs rewording, along with the `FirstStepDelay` declarations, and `<algorithm>` is needed for `std::min`. A test should pin down three cases. A request issued right after start carries the only first keep-alive on a single connection. With no request, the heartbeat still writes it after the grace. Shutdown during the grace ends the thread without a step.